When one user works at two workstations that share a settings file, pressing OK in the options form on either one rewrites every setting and the whole calendar-user list. That overwrites whatever the other workstation saved in the meantime. Saving should write only what was actually changed here, so that the other workstation's saved values survive.

At present SaveSettings calls WriteOptionSettings, which writes every setting in the table straight from the controls. SaveCalendarUsers normalises the grid rows and, unless that fails, always calls WriteCalendarUserSections. Neither one knows what was on screen when the form loaded, so a value the user never touched still replaces a newer one from the other workstation. My fix is to keep a snapshot when reading. ReadOptionSettings returns the control values keyed by section and key. WriteOptionSettings skips any value equal to the snapshot and records each value it does write. I keep m_readSettings in the header, include the options-settings header there, and add a defaulted operator== to CalendarUserRow so the calendar-user list can be compared as a whole.

I snapshot control values after they are set, not raw registry values, so conversions don't cause false differences. The calendar list is still written whole, but only when the shown rows differ from m_readCalendarUsers, or when a stored section lacks a user name and so was never read in, since the next save should drop it. After a write I refresh both snapshots so a second OK writes nothing again. Tests should check three things: an untouched setting keeps a value written externally after load, a changed setting is written, and an unchanged calendar list leaves the sections alone unless an unreadable section exists.